Several authorization trees each spell out the same hidden "oautoriza"/"Oborra" popup buttons, the same numbered error texts for their approve and annul writes, and the same delete question. If one copy changes, the trees drift apart. Each of these should be defined once and shared, with the same behaviour and wording as today.

Today each tree's configuracion() builds c.botones inline. It makes the entry named "oautoriza" with text "Autorizar" running AccionArbol::ApruebaUna, and the entry named "Oborra" with text "Rechazar " running AccionArbol::Anula. The trailing space in "Rechazar " has to survive exactly. The trees also repeat the "-1 … OT ==>" and "-2 … Vale ==>" error strings, and one tree asks the "Está seguro de Borrar el Registro…" question, which needs fromUtf8 for its accents and keeps the \r\n. One tree keeps its own "-10 … Vale ==>" approve error and should only pick up the shared annul text.

I'll put these in the header next to EntradaAccion. The buttons go in an inline function returning a QList<EntradaAccion>, and the strings become inline const QStrings. That gives one definition across translation units, and each tree can still override per field. A test should check that each tree's botones, errorAprueba, errorAnula and preguntaAnula match the old literals character for character. I still need to search for other trees that carry the same literals.